The benchmarks can only time reading a listing file together with parsing it into rows. That makes it impossible to tell how much of the load time is file I/O and line splitting. I want to measure the reading layer alone, on the same files, without building any rows.

Today ReadListingFile opens the file with a FILE held in a unique_ptr and turns off stdio buffering. It reads fixed kBlockSize blocks into one buffer and feeds them through a LineSplitter. Each line goes to a lambda that calls reader.ReadLine, so the only way in is through a LinkMapReader. A benchmark that wants lines without rows has two choices: copy this loop, or build a fake reader. A copy would drift away from the real code path and measure something slightly different.

So I'll lift the loop into a general function that takes the path and a std::function callback returning bool. ReadListingFile then becomes a thin wrapper that passes reader.ReadLine. Behaviour stays the same. A failed open still returns false. The callback's return value still goes to the splitter. Finish still flushes the last line that has no newline.

The std::function adds an indirect call on every line, but the reading is what gets measured, so that cost is fine. The new function needs to be declared in the header, probably ListingSource.h. The new benchmark uses the function to trim lines the same way the reader does. A test should check that both paths give the same lines, including a last line without a trailing newline.